The spatial index rebuild and the search index build each carry their own copy of the same counting-sort step that files values into grid cells. The two copies can drift apart. We want one shared routine that both use, with the same resulting layout as today.

Today CSpatialIndex::Rebuild and CSearchIndex::Build both fill a cell-start array from per-item cell numbers. They count the items in each cell, take a prefix sum, and then scatter each value into its cell's slot, using a next array as running cursors. The only differences are the names and where the cursor array lives. Rebuild uses a local vector. Build reuses m_fillAt so that it keeps its capacity between calls. I am pulling this into a free helper next to CircleMeetsRect. It takes cellOf, valueOf and cellCount, and writes start, values and next. I keep next as a caller-supplied parameter, not internal, so Build keeps reusing m_fillAt without new allocations. Rebuild just passes a throwaway vector.

The edge cases do not change. start has cellCount plus one entries. The order inside each cell follows input order. That order matters, because Build then sorts each cell by class and relies on list order for ties, which probably means a stable sort. That still needs a look. The helper assumes every cellOf entry is below cellCount and that cellOf and valueOf have the same length, just as the old code did. The declaration goes in the header with a comment describing the layout. A test should check that the values of cell c land exactly in the range start[c] to start[c+1]-1, in input order, that empty cells and empty input are handled, and that start ends at the total count.